The error page writes its Status and Content-type lines straight to standard output, apart from the other pages. So its bytes may not be counted in the response record the audit line reads, and the rules for when a Status line may appear are kept in two places. The same file also holds log writing, process-user lookup and the credential and missing-port explanations, which have nothing to do with drawing a page. Callers that need a formatted message must escape and size it themselves. I want the error page to go out through the shared response path, counted. I want a simple way to report a formatted error with escaped arguments, and the unrelated duties moved out.

Today `reportErrorStatus` works on `stdout` directly. If `cgiResponse().headerSent` is zero, it picks a status: the caller's status, or `statusForReason`, and a 502 becomes a 504 when `cgiResponse().timedOut` is set. It then calls its own `writeStatusHeader`, which calls `noteHeaderSent`, prints `Status:` with the recorded `r.status` and the local `statusText`, and adds an Allow line for 405. After that it always prints "Content-type: text/html\n\r\n". None of this goes through a counted stream. The header rules also sit beside whatever the other pages do, with `statusText` duplicated here.

The response module now offers one header writer, `writeCgiHeader` with a `CgiHeader`, and one body stream, `pageOut()`. The error page should use them. It fills in the status, sets `allowLine` for 405, and sets `end` to "\r\n" to keep the error page's odd terminator. The body then goes to `pageOut()`. I stop checking `headerSent` here because the writer already leaves the Status line off a later header. The status is still computed every time, which costs nothing. Two things need a look in `writeCgiHeader`. First, the old code printed the recorded `r.status` rather than the computed one, so an earlier `noteResponseStatus(400)` won. The writer has to keep that rule. Second, it must emit "Content-type: text/html" followed by a newline before `end`, so the bytes stay "\n\r\n" as before. The timeout flag has left `CgiResponse`, so both timeout checks now call `ioTimedOut()`. `productName` and `productVer` become calls to the product module. I also bump `errorPages` on every error page, since the record now counts them.

`logProblem`, `processUser`, `logSafe`, `explainUnreadableCredentials` and `explainMissingPort` do not belong in a page writer. The templates file already expects `logProblem` from an error-log header. The two explanations need homes near the password file and the server-address parsing, probably. I still need to check that every caller's includes follow them, and that the missing-port path still notes 400 before any page is written.

The template error path shows why a formatting helper pays off. Right now it escapes the file name into a fixed buffer with `htmlTextInto`, then runs `boundedFormat` into another fixed buffer. I add `reportErrorf(status, format, ...)`, which builds a `std::string` and then calls `reportErrorStatus` with reason 0. I considered handing the arguments to `vsnprintf` and escaping the result. That would escape the program's own markup in the format too, and it brings back a size limit. So I walk the format myself. `%s` is escaped with `appendHtmlText`, and a null pointer counts as empty. `%d` goes through `std::to_string`, and `%%` becomes a literal percent. Any other conversion stops the walk, because the program's formats use only these and guessing a `va_arg` type would be wrong.

The edge cases follow from that walk. A trailing lone '%' steps onto the terminator, matches none of the three, and breaks, so nothing is read past the end. An unknown conversion cuts the message at that point instead of consuming an argument. The message has no length cap any more, unlike the old template buffer. That is acceptable for formats the program writes itself with file names it controls, though a very long name now appears in full.

Tests should pin these down:
- the Status line for a reason with no explicit status;
- 502 turning into 504 when `ioTimedOut()` is set;
- the Allow line on 405;
- no Status line on a second page after a first failure, while `errorPages` still goes up;
- the exact "\n\r\n" header ending;
- error-page bytes counted in `bytesSent`;
- a file name with `<` or `&` escaped in the template error;
- `%d`, `%%`, a null `%s`, and an unknown conversion cutting the message cleanly.